After the last window of the desktop program closes, the process can stay alive with no window while a recognition run is still working. A new start then hands its arguments to that invisible instance and nothing appears. Closing the last window should end the process promptly with the loop's exit code.

Right now run_ardel returns whatever Application::run() returns. The caller then exits normally, which tears down statics and the framework's pool. Work still on that pool, such as a recognition run, either keeps the process alive without a window or gets torn apart while it runs. While that leftover instance lives, a fresh launch sees a running instance, hands over to it, and the user sees nothing. Adding cancellation or joining with a timeout would still keep the process around or need cooperation from every task. So once the loop ends I flush stdio with fflush(nullptr) and call std::_Exit with the loop's code. No destructors run, nothing is waited for, and pending output is not lost.

The early paths stay as they are. A failed build returns 101 and a handover returns 0. Only the post-loop path never returns, so the header comment needs updating to say that. Anything that relied on destructors or atexit handlers after run() returned needs a look, for example settings saved on teardown. A test should check that a slow pool task does not delay exit, that the exit code is passed through, and that a new start opens a window rather than handing over.